Every place that opens a checkpoint folder for a set comparison or a search first computes the checkpoint identity itself, checks for errors, and then passes it in. A search also has to prefix its query settings by hand. This invites a caller that forgets the identity, or builds it differently, and resumes a job from rows that do not match it. Opening a checkpoint should always derive the identity the same way from the job's input and plan, with room for job-specific settings.

Right now OpenPlanCheckpoint takes a ready-made identity string. RunSetCompare, the file-compare OpenCheckpoint and OpenSearchCheckpoint each call CheckpointIdentity on the input and plan, handle its Status, and then hand over the result. The search path also builds "tavrin search\nk …\nthreshold …\n" in front of it. I will change OpenPlanCheckpoint to take the SetCompareInput and an optional `job` prefix that defaults to "". It will compute CheckpointIdentity itself, return its status on failure, and prepend `job`. The kind parameter moves after `job` and still defaults to kBestMatch. I keep CheckpointIdentity exposed because it is still declared in the header, and other callers probably use it.

The error path changes slightly. The identity failure now comes back as the opened status, so each caller reports it through the same branch it already uses for open errors. For file compare and search that is Told with the folder's name, and for RunSetCompare that is sink.Message followed by fail. Callers that are not updated here still need a look. A test should confirm that search and plain compare produce the same identities as before, so existing checkpoint folders still resume.